Every search re-reads and re-digests every candidate file, even when the same folder was searched before and most files have not changed. Repeat searches of large trees take as long as the first one. Let a search optionally reuse digests kept from an earlier search of the same folder, so that unchanged files need not be read again.

Today FileWalker::considerFile records each matching file. When it has an open descriptor, it always calls hashOpenFile and stores the text and fingerprint. There is no way to skip reading a file whose content is already known. The engine is going to own a digest cache for the run, and the walker is where normal speed reads files, so the walker needs to reach that cache. I'll give the FileWalker constructor an optional DigestCache pointer that defaults to nullptr, so other callers keep their current behaviour, and store it in m_cache.

In considerFile, I still open the file even when the cache can recall its digest, because opening it is the in-use test. I only skip hashOpenFile when recall succeeds. After a fresh hash I remember the result, but only if the digest is non-empty, so failed or interrupted reads are not stored. Fast speed probably needs its own recall step in the engine, since it digests only files whose size another file shares. Tests should check that a null cache behaves as before, that a remembered unchanged file is not re-read, and that empty digests are never stored.